Reading kinit.c back in is slow when the file holds many data queue definitions. For every DTQ_ATTR call whose size is given by a name, the whole file is comment-stripped and scanned again to find that name's "#define", so large configurations take far longer than they should. Each call should resolve to the same size value as now, without rescanning the file for every call.

Right now `GetDefineValue` strips comments from the text it gets, walks every CR LF line, and takes the trimmed text after `name` in the first line where `name` follows a "#define". `AnalyzeAttrEntry` calls it for each call that has a size name, passing the already stripped file `s`, so the file is stripped again and walked once per call. I am splitting the look-up in two inside kscan. `DefineRests` collects the text after "#define" for every such line. `DefineValueIn` searches that list and returns the first match, or "" when nothing matches. `GetDefineValue` becomes the two chained together, so its result does not change. `WalkAttrCalls` builds the list once, and only when the kind has a `Field::SizeName` field.

The old path stripped `s` a second time. I keep that second `StripComments` so the set of lines searched stays the same. `AnalyzeAttrEntry` now takes the list in place of the file text, and the single-entry wrappers pass an empty list, as they passed an empty string before. A test should pin three things. The first "#define" holding the name still wins over later ones. A missing name still gives "" and rejects the call. Several data queues in one file each get their own size.